Running a script file that is not an ordinary file misbehaves. A folder can probably open and run as an empty script. A device such as /dev/zero can be read without end. Every other failure gets the same vague "cannot read the script". Script files should be read the same way the write command reads host files: only regular files, read whole, with one refusal line that says why.

Today `run_script_file` opens the path with a binary `std::ifstream`. It only checks that the open worked, then pulls the whole `rdbuf` into a string stream. An open that succeeds says nothing about what the path is. A folder probably opens and reads as nothing, so the script quietly "runs". A character device like /dev/zero keeps producing bytes. When the open does fail, the reason is lost, because the message is fixed. The write command's `read_file` and the stdin fallback in main have the same hand-rolled read.

I'm moving the script and write reads onto one shared reader, `read_host_file`, and the stdin fallback onto `read_standard_input`, each returning a Result holding either the text or an error message. That way a folder, a device, an unreadable file and a missing one each give the same wording everywhere, and I don't patch each copy separately. The script path reports the reader's message with a "(the script)" suffix and returns 1, before the script folder is touched. A failed read therefore leaves `script_folder` as it was. On success, `run_script` gets `*text` as before.

Tests should pin the exact refusal lines for a folder, /dev/zero, an I/O error and a missing path. For a script, that line is probably "serial-lab: cannot read '/': it is a folder (the script)".